A new WebAssembly vector path for cis has to hand its hard arguments (huge magnitudes, infinities, NaNs) to the system library, just as the scalar twin does. Today only the scalar code can reach the library and be counted. The vector path's library calls should also show up in the counter, so they stay observable.

Right now the scalar_cis fallback branch bumps library_calls and then calls system_cis inline. Both the counter and that branch sit inside the anonymous namespace, so no other translation unit can route an argument to the library and still have it counted. A SIMD128 path living elsewhere would have to call system_cis directly and go uncounted, or else carry its own counter, and then scalar_library_calls() would no longer reflect what actually reached the library. I'd rather not make library_calls itself visible outside, since every caller would then have to remember to increment it. Instead I'll move the increment and the system_cis call into a small external function, library_cis, in cis_detail, declared in the header next to scalar_library_calls. To do that I close the anonymous namespace after the counter and reopen it afterward. scalar_cis's else branch then just calls library_cis.

The counting stays relaxed, as before, because it is a statistic and not a synchronization point. The header comment now needs to say that both paths feed the counter, and simd128_path gets declared under SLITS_CIS_SIMD128. A test should check two things. First, the counter rises by exactly one for each out-of-range, infinite or NaN lane, whether it goes through scalar_cis or library_cis. Second, the results match system_cis bit for bit.